The GEDCOM check window and quindor-cli each keep their own wording for the same file errors: cannot open, cannot read, cannot write, empty file, not a GEDCOM file, a line over 1 MiB, and UTF-16 text ending in half a character. The two sets have already drifted apart, and each language has to be translated twice. I want the window to take these sentences from the core's string table, the same source the command-line tool uses. Both should then say the same thing in every language. File names that the code page cannot hold must still appear correctly in the window.

Today `CGedcomCheckDialog::ErrorText` switches over `EGedcomFileError` and returns its own `tr()` sentences, such as "Cannot read %1." and "%1 is empty: it is not a GEDCOM file.". `Load`, `Export` and `SaveRepairedCopy` build "Cannot open %1." and "Cannot write %1." the same way. On the tool's side, `FileError` and `FixGedcomFile` use separate `EGedcomMessage` templates in English and French. So there are two wordings of one fact, and the empty-file one already differs between them.

I'll route the window through the core's string table. The tool gets the same change: it drops `CannotOpen`, `ReadFailed`, `NotGedcom`, `LineTooLong`, `OddUtf16` and `CannotWrite` from `EGedcomMessage` and reads the table through `GedcomFileMessage`. That helper lowercases a sentence whose form starts with a capital letter and adds no period. The tool keeps its own shorter `Empty` message, so the window and the tool still word that one case differently. For the file errors, the core's `GedcomFileErrorText` maps the error to a table id. That lets `ErrorText` collapse to one branch: an empty string for `None`, the table sentence otherwise. The open and write warnings take `IDS_CANNOT_OPEN` and `IDS_CANNOT_WRITE` directly.

The awkward part is the file name. `FormatResString` produces code-page text, and `FromCp1252` turns it into a `QString`. If I pushed the name through that path, a name with characters outside CP1252 would be mangled. So a small helper, `FileSentence`, fills the table's file slot with a literal "%1" and the line slot with the number. It converts the result and only then applies `.arg(file)`, so the name enters as Qt text. It appends the period the window has always shown, since the table form has none, judging by the tool's output. Lines default to 0 for sentences that don't mention one.

One edge case needs thought. `.arg()` replaces the lowest-numbered marker left in the string. This works as long as the table text holds no other %n marker once the line is filled, and the number itself cannot introduce one. A file name containing "%2" is harmless because `arg` does not rescan what it inserts. Case matters too. The window shows the table's form as is, presumably capitalised, while the tool lowercases it. The `tr()` strings disappear, so translations of these sentences now live only in the table. The French the tool used to carry, such as "impossible d'ouvrir %s", still needs a look to confirm the table provides it. The window's translation files will simply lose these entries.

Beyond this file, the tool's source includes `text/StringTable.h`. The message header and its source lose the removed templates and gain `GedcomFileMessage`. The tool's `FileError` and `--fix` paths switch to the table ids. Any other use of the removed enum values will fail to compile, which is the point. I still need to look for any that remain.

Tests should check that `ErrorText` returns an empty string for `None`. For each other error, it should return the table's sentence with the name, the line where the sentence has one, and a trailing period. A name with non-CP1252 characters, say Greek or CJK, must come through intact in both the window's warnings and `ErrorText`. On the tool's side, the same errors should print in lower case with no period, and the empty-file message should keep its short form.